While a conversion run is in progress, the main window locks its controls, but the settings button beside the profile picker stays clickable. That lets users open and edit settings mid-run, which can confuse or disrupt the running task. It should be disabled during a run like the other controls.

The lockedControls helper returns the widgets that get locked while a run is active. It covers the file add/remove/clear buttons, the settings icon button, the task list, the splitter, the profile group box, the profile combo, the output dir edit and the browse button. It does not include ui.bbtnSetting, the button next to the profile/output row. Since this list is probably the single source for both disabling and re-enabling, the simplest fix is to add bbtnSetting to it. I'll put it after cmbProfile so it sits with its neighbouring row controls. I don't want special-case enable/disable calls somewhere else, because those would drift out of sync with the list.

The idle-state restore described by the "between runs" comment probably iterates the same list, so the button becomes enabled again after a run. I should confirm that nothing else sets bbtnSetting's enabled state on its own, for example in response to a profile selection, because that could override the lock. A test should start a run, assert that bbtnSetting is disabled, finish or cancel the run, and then assert that it is enabled again.